The customer detail dialog's purchase-line list declares its grid columns in one place and its export columns in another. Captions, order and which fields export can drift apart. I want one shared definition of these columns, like the other goods reports, with the same grid and export as today.

Today TFm_CustomerDetail builds the purchase grid with a run of AddColumn calls. These set the widths, number and check kinds, a count footer on GoodsName and sum footers on Amount, TotalPrice and Score. ExportActive then repeats a separate list of field and caption pairs. That list leaves out IsSel and Score. The goods name, code and spec captions are typed by hand in both places, while other reports are moving to the shared GoodsColumns helpers. So I'll keep a static ReportColumns definition next to the purchase-score logic here, and both the grid and the export will read from it.

The goods block uses GoodsColumns with widths 140, 90 and 80, and zeros for model and unit. I need to confirm that a zero width really keeps model and unit out of both the grid and the export. CountLines has to give the same "合计" count footer as before. Export flags go only on the columns that exported before, so IsSel and Score stay out. The check column's editability is a GUI concern, so the dialog sets it after adding the columns. A test should check that ExportColumns() returns the previous eight pairs in the previous order, and that the grid gets the same fields, widths and footers as before.